Several commands in this user class repeat the same code. Commands 75 and 85 differ only in their command byte. The replies to 151 and 152 end the same way. The record commands build their requests the same way. The copies can drift apart, so I want each behaviour written once with unchanged results.

Today WriteWords75 and WriteWords85 each build the same request: the address as a U32, the count as a U16, then the words, with a bool result read back. ReadChunk151 and ReadChunk152 each parse the same tail: a word, a float, a word, then n bytes. The outputs only change once the reply holds all n bytes, and otherwise the call fails with kShortReply. I will declare one private WriteWords that takes the command byte and one ChunkReply for that tail. The public entry points then become one-line wrappers, which keeps their signatures stable.

The record commands also repeat a pattern. Each puts some argument bytes, then the record in the schema's form, and each goes through SendRecord(put). I plan one ReadRecord and one WriteRecord, templated on the form type. They take the argument bytes as an initializer_list and the get or put function as a pointer of the form (int, Buffer&, Form&) for get or (int, Buffer&, const Form&) for put. This is simpler than a separate helper for each record type. The record command bodies still need to be moved onto these.

Tests should check three things. The frames for 75 and 85 should be identical apart from the command byte. A short 151 or 152 reply should leave the outputs untouched. A record whose schema has no form, or that overflows, should still never be sent.